With thousands of meal notes in the folder, start-up, picking a day and paging a month take noticeably long. This is worst when the notes were saved under many different system languages, because every file name is brought to one Unicode form before it is compared, even names that cannot belong to the day or month in question. These actions should stay quick on large folders whatever language the notes were named in. Which notes are found, shown and joined must not change. The timing checks should cover folders whose notes are named in many languages, not only German.

Three routines scan the whole folder listing: dayNoteFiles, shownNoteFiles and noteNamesToJoin. Each one calls comparableNoteName on every name before it does any test. That normalisation costs far more than a substring check, and almost every name in a large folder belongs to some other day. A name in another script still gets normalised only to be thrown away. Start-up makes this worse. It calls savedMealFiles twice, once for lookAfterMealNotes and again inside loadMealNote. So loadMealNote should take the list that lookAfterMealNotes returns, and the calendar's selection handler should pass savedMealFiles() itself.

My approach is to filter on raw text first. A note's name ends in " <day> <year>.", made only of digits and spaces. I am relying on those characters being the same in every Unicode form, so a name that lacks that text in raw form cannot match after normalisation either. It is probably worth checking that comparableNoteName does nothing to digits or spaces that would break this. In dayNoteFiles I drop "txt" from the existing ending, which leaves " d yyyy.". That still matches files that start with the day's date text but carry another extension. In shownNoteFiles the range can cross years, so I build one " <year>." string for each year from first to last and skip a name that contains none of them. I prefer this to parsing the date out of the raw name, which would duplicate the work normalisation does.

For noteNamesToJoin the key is different. A join needs at least two exact names for the same day, and all of them end in the same " <day> <year>.txt". So I take the text from the second-to-last space onward as a QStringRef key and count the names under each key. Any name whose key is unique is skipped. A name with fewer than two spaces gets an empty ref. All such names share that empty key, so they may still be looked at, but no candidate is ever lost. The refs point into the caller's list, which lives through the call.

A test should confirm that found, shown and joined notes come out exactly as before for folders mixing many languages and scripts. That includes names that mean other days in other languages and month ranges that cross a year boundary. The timing checks should also cover picking a day, paging a month and starting up with notes named in twenty languages.